The test server's endless delivery streams a chunked body forever, stopping only when the client disconnects. If a test's client never cuts it off, for example because a new body size limit is broken, the server thread keeps writing and the test hangs rather than failing. Tests also have no way to check how much of an endless body was really sent before the client gave up. The endless delivery should stop on its own after a bounded amount of data or time. Tests should be able to ask how many bytes it sent for a path.

Today the endless case hands httplib a chunked content provider that ignores its offset. It sleeps 5 ms and then writes a 16 KiB chunk of 'x' for as long as sink.is_writable() holds. Nothing else ends it. Upcoming tests check that fetches stop at a size limit ("endless" should end in tooLarge), and probably that downloads stop past the release length too. Those tests rely on the client hanging up. If the client-side limit regresses, the provider runs without end and the suite stalls.

I'll give the provider two hard caps, so a regression shows up as a cut-off body instead of a hang. The caps are 64 MiB of offset and a deadline 20 s after the request arrives. The deadline is computed once, outside the lambda, and captured by value. The lambda also captures state and the request path, and on every call it records the current offset under the mutex in a new sent map. Here the offset is the count of bytes already sent before this chunk, so the recorded value trails what actually went out by up to one chunk. The header's new sent() doc comment should say this plainly. sent() returns 0 for a path that was never recorded.

The handler clears sent[path] at the start of each request, right next to the hit counter. That way the number belongs to the latest request, as the header promises. The case needs braces now that it declares locals. The header comment on Delivery::endless should mention the new bounds. A test should pin down that a size-limited fetch of an endless route fails as tooLarge. It could also check that sent() stays small, well under the caps, which shows the client itself stopped the transfer.